When a project file leaves out some groups of report texts, the program fills them from the project's report language in memory. It does this silently and then treats those texts as not really there. The user is never told what the file lacked. A settings window's Undo, which builds the settings and applies them again, can behave oddly. A save leaves the gaps in place, and "Save default parameters" writes incomplete groups. If the report language itself cannot be read, nothing is said about it.

The user should be told which groups the file lacked, with the repair link, and should be told when the report language cannot be read. This applies to the main window and to the command line. After that, the filled texts should behave as ordinary settings.

Today `TparameterSections::build` passes each section it writes through `m_filled.restore`. A section is written only when that call returns true, and the lines it writes are the ones `restore` leaves. So the groups that were filled in memory from the report language are kept out of what gets built. The existing test pins this down. After opening a sparse project and building, it expects no "@D in @P", no "baptised" and no "CONVENTION" in the output. The program therefore runs on texts that it will never write and that look missing to everything built from it.

This causes several problems. Building and then applying the result, which is what a settings window's Undo does, feeds back a source without those groups. Whether they come back then depends on a refill happening again. "Save default parameters" starts from the same build, so it can write defaults that lack whole groups. And since the fill happens silently inside `LoadParameterFile`, the user never learns that the file was incomplete. The repair link never shows up for such a project, which the window test currently asserts.

I will drop the `m_filled` filtering in `build` so that every section each owner saves is written. Once they are filled, the texts count as live settings. I considered keeping the filter and making apply refill on every pass. I prefer not to, because that keeps two notions of "what the project has" and makes every build dependent on the report language being readable at that moment. The cost is that a save now writes the filled texts into the project. I accept that, because it is what is live.

To keep the user informed, `LoadParameterFile` gets an optional `QString *missingAsRead`. It receives the required groups the file itself lacked, worded as `ListMissingParameters` words them, and it is computed before the fill. The window shows this with the `gotoRepairParameters` link, and a repair afterwards should still report "AutomaticRepairDone". When the dialect the project names is not a report language of this installation, for example "klingon" or "../english", this should be reported as well: through "NotAReportLanguage" in the message window, and on stderr in the command line. That is why `Cli::applyReportSettings` needs a `QTextStream` for warnings, and why its callers in the tests must pass one. The command should go on with status 0. A project that lacks groups but names a readable language should produce no warnings on the command line.

In the tests, the sparse-project test should check that `missingAsRead` names "MissingFamPhrases" and "MissingPrivacyPhrases". It should check that build then apply leaves nothing missing and keeps the language's BAPTphrase and "@D there". Rebuilding must give identical lines. The built text must now contain "baptised" and "CONVENTION = MARRIAGE". The saved file must open again with an empty missing list. Defaults made through `MakeDefaultsSource` must fill a fresh program completely, including DEATphrase.

One side effect concerns the round-trip test. Because a build now writes whatever a load filled, that test first applies the English defaults so that the project is complete and opening it has nothing to fill. Its month list then includes the language's months too, so the check becomes that "Maerz=MAR" is contained in the list rather than being the whole list.